Several cadtrace tests and the conversion benchmark each set up their own temporary folder in their own way. Each one builds a path under the system temp directory from a prefix and the process id, creates it, and removes it afterwards. Two test files also each keep an identical copy of a small LineModel builder. The copies have already drifted: some clear the folder first, and some sort the listing. I want one shared place for the scratch folder and the model helper, so each test states only what it needs and cleans up reliably.

Right now the fixtures test makes a folder named "cadtrace_fixtures_" plus getpid() under temp_directory_path. It writes out.M3W and out.TXT there and calls remove_all only at the end of the test body. A fatal assertion inside the loop would skip that cleanup. The command and writer fixtures do the same work in SetUp/TearDown, and the benchmark has its own RAII Scratch class. The duplication is the real cost, because the copies differ in small ways. Only some call remove_all before creating the folder. The writer listing sorts names, while the command test's ErrorsWriteNothing does not.

I'll put a scratch-folder type and the model() builder into the shared test support header under cadtrace::testing. The folder takes a name prefix, offers path(name) returning a string, and offers names(). An RAII object fits the benchmark's existing pattern and drops the need for SetUp/TearDown. A gtest fixture base class wouldn't work, because the benchmark isn't a gtest test. names() should return a sorted listing so that both callers get a stable order. Clearing any stale folder on construction would also keep the command and writer behaviour intact.

In the fixtures test, the scratch object lives for the whole test, so cleanup happens even on early exit. The comparison of writeOutputs against the out.TXT path depends on path() producing the same string form for both names. The benchmark now includes the test_support header, and that still needs a look to make sure its build target can see tests/. The existing assertions already pin the output names and the "sec.dxf"-only listing.